When a host is hovered, the sweep shows no hardware (MAC) address for it, even though ARP answers from on-link hosts already carry one. Users want each host's MAC shown in the familiar colon-separated lowercase form. Per-host change signals should also be able to carry it cheaply.

Today the hardware-address helpers offer only isStationAddress and the ARP request builder. A HardwareAddress is a six-byte std::array, and nothing turns it into text or into a plain number. The pinger is about to remember one address per answering on-link host. It may also fall back to the kernel's table, and a tooltip will show the result. I also want the address to travel in per-host signals without a heap allocation, and a QString or a copied array is heavier than I'd like there.

So I am adding three small functions. The first packs the six bytes into the low 48 bits of a quint64, with the first byte highest. The second does the reverse, writing index 5 down to 0 from the low byte. The third formats each byte as two lowercase hex digits joined by colons, for example 02:00:5e:10:00:01, and chops the trailing colon. The header needs QString for this. A test should round-trip pack and unpack, check the byte order, and check zero-padding of small bytes such as 00 and 0e in the text.